Confirming section combinations ("区段组合") shows its own warning whenever a name is in no input table. Both overloads take an interaction object only for that one message. That ties the core logic to a UI. Callers such as the dialog's 确定 and velkor-cli combine cannot decide how the refusal is reported. Tests also have to script a fake interaction just to check it. I want the operation to report the refusal and its message back to the caller, who then shows or prints it. The failing-row and leave-list-untouched behaviour should stay as it is.

Today both `ConfirmSectionCombinations` overloads return a bool and take an `Interaction&`. The table-level one builds every row first. When `names.Find` fails, it calls `ui.Warning(kMsgCombinationNotFound)`, sets `*failedRow` and returns false before `t.combinations` is touched. The doc-level overload wraps that in a `TablesEdit` and commits only on success. The only reason `ui` is there is that single warning, so the message and the decision to show it are fused.

I'll return a `Status` instead. Success is a default `{}`. A missing name gives `Status::Refused(kMsgCombinationNotFound)`, and the `ui` parameter goes away. The doc overload just propagates a non-OK status without committing, so the undo step still happens only on success. Keeping the bool and adding an out-parameter for the message would be clumsier than using the project's status type. The header's include also switches from Interaction to Status, and the comment should say "Refused" rather than "the message is shown".

Callers must now show the message themselves. In CmdCombine, `ui.Warning(s.Message())` goes before the existing line error. TableDialog::accept does `doc_.UI().Warning(...)` before selecting the failed row. The test drops ScriptedInteraction. It should pin the code as `kRefused` and the exact message text, and check that the list keeps its 3 entries with `failed == 1`. It should also check that an empty grid succeeds and clears the list.